Connecting a socket today can hang for as long as the operating system's own connect timeout when the peer is unreachable. Callers need to give a connection attempt a time limit in milliseconds. When that limit passes, a distinct connect-timeout error should be raised, and the socket should still be usable in blocking mode afterwards.

Today TIdStackBSDBase::Connect fills the address and passes WSConnect's result to CheckForSocketError. WSConnect is a plain blocking connect. On Unix it only waits through an EINTR with an unbounded poll. Nothing lets a caller cap the wait. I am adding a pure virtual WSConnectWithin to the base stack, and every concrete stack must declare and implement it. That includes this header, which is probably one of the platform stacks. It returns -2 on timeout and restores blocking mode. Connect takes an AMSec parameter, and TIdSocketHandle::Connect passes it through. Zero or less keeps the old path. Otherwise, -2 raises EIdConnectTimeout with RSConnectTimeout.

Each platform does the nonblocking connect and then waits. Unix polls for POLLOUT against a steady_clock deadline, so EINTR retries don't extend the limit. Windows uses select on the write and except sets. Both implementations must keep the error code across the call that restores blocking mode. Tests should pin down three things: a timeout to an unroutable address raises EIdConnectTimeout, a refused connect still reports its error, and a later blocking read works.